Several places in the remote API client still write server replies to the debug log exactly as they arrive. This covers a failed key request, a failed login, library refresh replies (success and failure) and the file checksum update message. The downloader logs download-link replies the same way. These replies can carry the account key or other secret values, so sharing a log can expose them. Every API reply that goes to the log should have its secret fields masked, and the output should look the same whichever component writes it.

Right now only the opening line in `onGetKeyReplyFinished`, which runs for both outcomes, passes the reply through `SecretMask::maskJson`. The failure branch of that same function passes the raw `QJsonValue` to `qDebug`. So do `onLoginReplyFinished`, both branches of `onRefreshLibraryReplyFinished`, and the checksum line in `updateFileChecksums`, which streams the raw `QJsonArray`. The downloader has its own local `jsonText` helper. It turns objects and arrays into compact JSON text, turns null or undefined into "null", and falls back to the variant's string form. It does no masking at all, so the download-link and link-progress replies are logged unfiltered.

I don't want to wrap each call site in `maskJson` and leave the downloader's formatter as it is. That would keep two ways of turning JSON into log text, and only one of them would mask. Instead I'll give `SecretMask` one function that both masks and formats, `loggedJson`. RemoteAPI and the downloader will both call it, and the downloader's `jsonText` goes away. The downloader then needs to include the secret mask header and can probably drop its `QJsonDocument` include. The new function should keep `jsonText`'s handling of scalars, null and undefined, so downloader log lines keep their shape. The checksum call passes a `QJsonArray`, so the function has to accept that too, either through an overload or by converting it to `QJsonValue`. The RemoteAPI debug lines will print a string instead of `QJsonValue(...)` output. Where `noquote` isn't set, the string will appear in quotes. That only changes how the line looks.

A test should give `loggedJson` an object holding a key-like field and check that the value is masked while other fields stay readable. It should do the same for secrets nested inside arrays and objects, and for a bare array such as the checksums list. It should also check that null and undefined both come out as "null" and that plain scalars come out as their text form.